When the reader runs under a file size limit, such as a full disk or a quota set with ulimit, writing a page past that limit kills the process with SIGXFSZ and leaves a half-written file behind. It should instead report an ordinary I/O error and keep running.

Today nothing in the reader's start-up touches SIGXFSZ, so a write past RLIMIT_FSIZE gets the default action and ends the process. Only the tests avoid that. In this test and in the FileSizeLimit helper, they set SIG_IGN themselves around the lowered limit and restore the old handler afterwards. The write path already reports EFBIG as a failed write ("I/O error 27."), so the only gap is the signal. I'll put a single call in the fileio layer next to writeAll that ignores SIGXFSZ, and call it once at the top of main before anything is written.

Ignoring the signal for the whole process is the right choice. A handler scoped to each write would race with other threads and gains nothing. The tests then call that same function rather than managing signals themselves. They still lower and restore the limit but no longer save or restore a handler, so they exercise what the reader really does at start. The test should confirm that one dialog says "I/O error 27." and that the page shown last stays.